The image builder's end-to-end tests only cover a few fixed volumes. Nothing checks that an arbitrary folder tree, built into an image file, comes back whole from both slots. Nothing checks that fsck.fat passes on each slot. Nothing checks that the pre-build room estimate matches the sectors each slot actually saves. I want a property-style test that builds generated trees across several sizes, including a FAT32-sized one, and checks all three things. Layout, naming or room-accounting bugs that fixed cases miss would then surface before users hit a rejected or corrupt image.

Today the image-builder tests run fixed cases. The `OracleVolumes` suite covers a Fat16 and a Fat32 size, 32 and 2049 MiB, with fsck.fat and mtools as oracles. Those cases use hand-picked content. File sizes never land just around cluster boundaries, folders are not deeply nested, and names do not vary the way real libraries do. The room check that the builder runs before writing, `CheckRoom`, also has to agree with what each slot really stores. If it underestimates, a build passes the check and then fails or truncates. If it overestimates, valid builds are refused. No test ties that prediction to the records in the saved container.

The project already has a random tree generator in the test support code, `RandomTreeMaker`, which the drive tests use. I will reuse it rather than write another. It takes a seed and a cluster size. I derive the cluster size from `FatComputeLayout` for the requested size with 512-byte sectors, so the generated file sizes straddle the cluster boundaries of the volume under test. I parameterise on seed and size in MiB. The values are seeds 1 to 6 at 16, 32, 64, 16, 32 and 2049 MiB, so both FAT16-sized and FAT32-sized layouts get covered. Each case is named after its seed so a failure can be reproduced directly.

The request holds the tree's folder plus one of its files again on its own. I take the last file in the tree's map order, which gives the root both a folder and a loose file. That exercises the case where the same host file appears twice under different parents. The expected map prefixes every relative path with "Tree/" and adds the lone file under its base name. This assumes the generator's relative paths use '/' and that at least one file always exists. It probably does, but I should check the maker before relying on `rbegin()`.

I re-plan the same entries once with `PlanList`, and for each slot call `CheckRoom` with that slot's sector size from the container. I pass true for the first slot only, since that flag tells the first slot apart from the second. The predicted count must equal the slot's saved records. I then extract the slot, require fsck.fat to exit 0, and compare the files mtools returns with the expected map. The output folder is cleared between slots so the second slot's result is not mixed with the first's.

The test adds only one include, the random tree header. The other suites are changing in parallel: the file-size limiter moves into a shared support header for the new short-write container tests. None of that is needed here. The points the test must hold are exact room prediction per slot, a clean fsck, and byte-exact files from both slots for every seed.